The monkey test spends too much time on checks that almost never find anything. After every step it re-reads the whole saved file and compares it byte by byte with the last copy, even though most steps never touch the file. While checking the channel tables it also builds a location string for every row, though that string is only needed when a row is wrong. This makes long runs slow, and so does shortening a failing run by replaying part of it through MONKEY_REPLAY. Steps should be cheaper, with the same faults still reported, and the header comment should describe replay.

Today `savedFileMismatch` calls `readBytes` on `lastPath` after every step. It compares the result with `lastBytes` and, when they differ, reloads and compares the tables. Then it either calls `noteOpened` when the path has changed or stores the new bytes. The table check loops over every row of the model, and at the top of each iteration it builds `where` from the table name and the row number, even though `where` only appears in the returned fault messages.

Both costs come from doing work ahead of need. Reading the file costs in proportion to its size on every step, while a save happens only on a few steps. Building a `std::string` per row allocates inside the innermost loop of a check that runs after each action. Turning `where` into a lambda that is called only on the failing paths keeps every message the same and removes the per-row allocation.

For the file, I want a cheap test for "unchanged" that I can trust. A save renames a new file into place, so the inode changes on every save, even if the modification time has coarse resolution. I'll use a stamp made of inode, size and the seconds and nanoseconds of `st_mtim`, taken through `::stat`. That needs `<sys/stat.h>` and assumes POSIX, probably Linux, because of `st_mtim`. The code suggests another route: record in the harness which actions save. I reject it because a save can come indirectly, through a dialog answer or a menu path, and missing one would hide a real fault. Hashing the file would still mean reading all of it. The shortcut applies only when `sameFile` holds. A change of path still goes through the full comparison and `noteOpened`.

For edge cases: when `stat` fails, the stamp is a default-constructed tuple. If the file is missing both before and after a step, the two stamps are equal and the check is skipped. I need to confirm that a missing file isn't a case the byte comparison is relied on to catch. Inode reuse can't fool the check across a rename, because the new file is created while the old one still exists, and size and mtime guard as well. Writes made in place by something other than a save would still change the mtime.

The stamp has to stay in step with `lastBytes`. So `noteOpened` records `lastStamp` before it reads the bytes, and the same-file branch refreshes it after storing the new bytes. The new member sits next to `lastBytes`. The header comment gains a sentence on MONKEY_REPLAY. The code that reads a replay file probably lives elsewhere in the harness and needs a look to make sure the comment matches it. To test this, a run from a fixed seed should report the same faults as before. A run that saves a file that differs from memory must still be caught, both on the first save and on a later save to the same path, and reopening a different path must still reset the baseline.